The settings timer rereads the whole settings file on every tick to check the "unhide" request, and it keeps doing so for as long as the widget runs. A grown or oversized file makes every tick cost a full read. Ticks should stay cheap while the file has not changed.

At present, settingsTimer_Timer calls fGetINISetting for "unhide" on every tick. That opens and parses the settings file each time, even when nothing on disk has changed. On a normal file this costs little. On a file grown by a runaway tool, each tick pays for a full read, and the timer never stops. My plan is to keep a function-static SettingWatch that remembers the value together with the file's stamp, path, section and key. A tick then only probes the file, and it reloads only if the file is not regular, no stamp is kept or the stamp differs, or the path, section or key has changed.

I am not caching blindly, because a failed read may be transient, for example from too many open files. So the stamp is kept only when the read succeeded, or when the file is unreadable because it is too large. That second case stays true until the file changes. Benchmarks should pin the unchanged tick on 15 MB and 100 MB files next to a full 15 MB start-up read.